The partner-record test sources no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and others run past the column limit. I want these tests to read exactly as the formatter leaves them, so that a format check stays clean and later edits carry no stray whitespace changes. Test behaviour must not change.

In the Arinc findings test, the KBOS line edit that sets the vertical angle to "-310" is split across two lines, with its trailing "// lines 1-16" comment on the second line. The loop that appends KseaLines() has its "// 17-19" comment padded with four spaces, which does not line it up with that split layout. Joined, the statement with its comment comes to about 120 columns. So the formatter wants it on one line, with the "// 17-19" comment realigned to match. The partner-check tests drift the same way. The "vertical angle 3.02" case is wrapped although it fits. The CodesOnly EXPECT_EQ, the ScanArincFile call with its two lambdas and the E-PF-NO-BLOCK FindingLine expectation are laid out differently from what the formatter produces.

I leave the layout to the formatter rather than reflowing by hand, because hand choices are what drift in the first place. This is whitespace only. Every argument, string literal, edit offset such as 103, and expected message text stays identical, including the split string pieces of the E-PF-NO-BLOCK message. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check shows the work is done.